The type that carries the program's whole shared state is still called GlobalOptions, but it holds much more than user options: the settings file paths, the executable's folder, the active project, the run mode, the after-run action and the command index. The name misleads anyone reading the mirroring engine, dialogs, command-line parsing or tests. Give it a name that says it is the application's state, use that name everywhere including the fuzz tests, and change no behaviour.

In this fuzz test file, FeedSettings, FeedFilters and FeedCommandLine each build a GlobalOptions, call Reset(L"0.400") where needed, fill in iniPath, oldIniPath, exeDirectory or the system-name ignore lists, and pass it to the loaders, ExportSettings, ParseCommandLine or the target filters. Most of what they touch is not a user preference but runtime or location state, and AfterChoice::Of reads runMode, afterAction and commandIndex from the same object. The name "options" hides that this one object is the program's single shared state; wWinMain keeps exactly one instance of it for the program's life.

I'll rename the type to AppState and the header from model/GlobalOptions.h to model/AppState.h, rather than splitting the state from the preferences or keeping a type alias. A split would touch every member access and risks changing how settings load and save. An alias would leave two names for one thing. The members, Reset and the variable names (o, options, target, again, g_options) stay as they are, so behaviour cannot shift and reviewers can check the rename mechanically.

Every mention has to move together or the build breaks. That covers function signatures such as ParseCommandLine, EditProjectList, EditFolderSetting, the CMainFrame and RunControl constructors, and the const references and pointers held by the batch worker and ErrorPolicy. It also covers the std::function<void(AppState&)> in MainWindowTest::Open and the lambdas passed to it, plus every test fixture and the engine driver. No new test is needed. The existing fuzz and unit tests should compile and pass unchanged, which shows nothing but the name moved.